In table-like rows such as the schedule's task rows, a screen reader announces some boxes and buttons without naming the row they belong to. Examples are a fixed start's Set date and Clear date buttons, and the After button. A blind user then cannot tell which task a control acts on. Every focusable control in a row should be announced with its row's lead, the same way a sighted user reads across the row.

Right now `tnNameInput` gives the caption to a widget and to its focusable children, but it deliberately skips buttons. So when TaskRow hands `start_` a prefixed name like "Task: Fixed start", the date picker's inner buttons keep bare names. The delete button and the After button are each named by hand, with separate string building. I want one helper that takes a control, a row lead and a caption. With an empty row it adds no lead. A bare button given no caption takes its own text, or its tooltip when the text is empty, and gets the lead in front. A composite control gets "lead: caption" and then names each child button as "lead: its words". I compare names before setting them so that repeated refreshes don't keep resetting accessible names.

Callers then pass the task name instead of a prebuilt prefix. AfterButton needs its own `setRow`, because it builds its name from its label. A test should walk each row and check that every focusable descendant's name starts with the lead followed by ": ". It should include the date picker's buttons.